Edits to the radio image today go straight into the shared app state, with nothing to record them. A read from the radio or a change of model cannot be undone, and the window title does not show unsaved changes. The image, band and file name should live in one document that records each change as an undoable step. The dialog caption test must keep building every dialog against that document.

Right now the caption test's makeDialog helper takes an AppState, a Prompter and a PortProber. It builds FormModelInformation from the state and the prompter. Once the image and band move into a Document, FormModelInformation reads them from the document instead. It only reports modelChanged and chosenBand back, and the main window does the reload. So the dialog no longer needs AppState, but the COM port dialog still does, because the port and the language flag stay in AppState. I give makeDialog a const Document reference next to the state, not in place of it, and pass the document only to FormModelInformation. The const fits because the dialog must not edit the document itself.

In the captions loop I make a fresh, default Document on each pass, the same way a fresh AppState is made. That keeps the English and Chinese runs apart. A default document is probably enough, since the test only checks the caption text. The other tests that build the main window or this dialog need the same change. A test should pin down that every dialog still shows the right caption in both languages when built this way.